The TUI records what the user and the auto-matcher decide for each scanned group by writing into the group itself. That covers the assigned equipment and location, whether a match was automatic or needs confirming, whether a record must be created, and whether the user forced an upload. Those groups are meant to describe what was read from the FITS headers. Mixing TUI decisions into them makes it hard to tell scan data from interactive state, and it lets UI code change data that other code may depend on. I want the groups to stay a plain description of the files. The TUI should keep its per-row choices itself, and the screen should behave exactly as it does now.

Today every decision about a row lives on `FitsGroup`. `effectiveEquipment`, `explicitEquipment`, `locationBlocker`, `equipmentBlocker`, the cell renderers and the counting helpers all read `AssignedEquipmentID`, `AssignedLocationID`, `AutoMatched`, `NeedsConfirm`, `LocationNeedsCreate`, `EquipmentNeedsCreate` and `ForcedEquipment` directly off the group. The matching code, the pickers, record creation and the "upload anyway" key all write those same fields. So the scan result doubles as the TUI's mutable state. `applyFrameFilter` even walks `scanned` and wipes the auto-matched assignments on the groups in place.

I'm moving that state into a store owned by the model, reached as `chosen.of(g)` and returning a `rowChoices` for a given group. The group keeps only what came from the headers: `Gear`, `Variants`, `GearMixed`, location name and coordinates. The choices sit beside it, keyed by the group. I prefer that to copying the groups into a TUI-specific row type. The groups are shared pointers, and they appear both in `scanned` and in the filtered, reordered `groups`. Keying by identity means a choice follows its group through filtering and reordering, with no index bookkeeping. `creatingRecords` is probably keyed by `msg.group.get()` in the same spirit. The helpers `assignEquipment`, `assignLocation` and `assignMatched` take a `rowChoices&` instead of a group. `assignMatched` still needs the group as well, because `needsConfirm` depends on `g.GearMixed`.

`of` has to work in both const and non-const contexts. Const methods like `explicitEquipment` and `locationCell` only read, so looking up a group with no entry yet must return an all-default record. Writers need a reference that creates the entry. I need to check that the const path doesn't insert anything, and that the default state means "nothing assigned, nothing to create, not forced", matching what a freshly scanned group meant before.

A naming clash comes with the new member. `equipmentBlocker` has a local bool called `chosen`, which would shadow the store, so I rename it to `picked`. In the hotter functions I bind `const rowChoices& c = chosen.of(g)` once rather than looking up repeatedly. Elsewhere a repeated `chosen.of(...)` is fine for readability. In `applyFrameFilter`, clearing auto matches now resets `equipmentID`, `equipmentName`, `autoMatched` and `needsConfirm` in the store. Explicit picks stay as they are, because only auto-matched rows are touched, as before.

Every reader and writer has to move together, or rows will silently show as unassigned. That covers the matching file (`matchRowLocations`, `autoMatchEquipment`, `reapplyMatches`, `lacksEquipmentRecord`), `pickLocation`, `pickEquipment`, `applyCreatedRecords`, `openCreateRecords`, `fixGroup`, `fixable`, the "!" action and `describeAssignment`. Whatever builds the actual upload from a row probably also reads the old fields and must switch to the store. That still needs a look. Once nothing reads the old members, they should come off `FitsGroup` so the compiler catches stragglers.

Tests should pin down a few things. Auto-matching and picking leave the `FitsGroup` unchanged. A row's choice survives the frame filter reordering and refiltering `groups`. Re-filtering clears only auto-matched equipment and keeps explicit picks. Forcing a row still suppresses its equipment blocker. Created records are assigned to the right row and its create flags are cleared. Const queries on a never-touched group report it as unassigned without adding an entry.